Finding a sample's row in a sample table scans every ID one by one. Meanwhile, the table loader and the covariate code each build their own ID-to-row maps. Lookups should be fast and come from a single index that lives with the table, so that large sample sheets stay cheap and callers stop duplicating the work.

Today find_row walks t.ids linearly, comparing each ID to the one asked for. The loader's table_builder keeps a private unordered_map of ID to line number, used only to reject duplicate IDs, and then discards it. Separately, sample_rows in the covariates code rebuilds a string_view map over t.ids because find_row is too slow to call once per sample. That is three representations of the same fact. I will put an ID-to-row map, row_of, into sample_table itself and fill it during parsing. The emplace that detects duplicates then yields the row index directly. The duplicate message still needs the first line number, so the builder keeps a per-row vector of line numbers. find_row becomes a hash lookup and takes const std::string& to match the map's key.

Once find_row is fast, sample_rows can drop its local map and just call it. The trivial all_columns wrapper can go too, with callers reading t.columns. Tests should pin down that a duplicate ID still reports both line numbers, and that a missing ID still gives -1 and the "not in the table" error. Any other code that builds a sample_table by hand probably needs to fill row_of, and that still needs a look.